The settings store carries private copies of general file plumbing: writing a file atomically (temporary file, flush, rename, folder flush), creating missing folders readable only by the owner, formatting "what, path: error" messages, and finding the home and configuration folders. Other parts of the platform now need the same behaviour, for example a per-user record of the app's running copies. Copying it again would let permissions, durability and error wording drift apart. The settings store should keep behaving exactly as it does, including its file modes and its error messages, while sharing one implementation with the rest of the platform.

Today the settings code keeps everything in its anonymous namespace. `failure` builds "what path: strerror". `makeFolder` creates a folder with mode 0700 and, on ENOENT, recurses into the parent and tries once more. `writeAtomically` makes the folder, opens a `mkostemp` temporary next to the file, sets it to 0600 and writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder through `syncFolder`. `homeFolder` prefers an absolute `HOME` and falls back to `getpwuid_r`, then to the current path. `configurationFolder` prefers an absolute `XDG_CONFIG_HOME`, otherwise `~/.config`.

None of this is specific to settings except the wording of the messages. I'm about to add a record of running copies that needs an owner-only folder and the same error formatting, and that code should not grow its own version of each. So I'm lifting the file pieces into a shared atomic-file unit and the folder lookup into a shared folders unit. The settings code then calls `fileFailure` for its read and keep-aside errors and a shared atomic writer for the final write. The alternative the code itself suggests is to leave these helpers where they are and expose them from the settings header. That would make an unrelated component depend on user defaults just for file I/O, so a separate platform unit is the cleaner home.

The main risk is the wording. The settings errors read "Could not write the settings file …", "Could not create the settings folder …" and "Could not flush the settings folder …". The shared writer can't hard-code "settings", so I'll give it the mode and a description ("the settings file") and have it build the same phrases from that. The folder helper likewise takes a label. I need to check that the text for the settings case comes out the same as before, because callers or tests may match on it. The 0600 file mode is now an argument, so the settings call must pass it explicitly. The folder mode of 0700 should remain the shared default.

The removed `homeFolder` and `configurationFolder` are probably still called elsewhere in this file to find the default settings path. Those calls should now resolve through the folders header, with the same rule that relative `HOME` and `XDG_CONFIG_HOME` values are ignored. With the passwd lookup gone from this file, `<pwd.h>` is no longer needed here. The `open`/`read`/`access` headers stay because `load` and `keepAside` still use them. I also need to make sure the atomic writer still creates missing parents before `mkostemp`, that the temporary name still lives in the target's folder so the rename stays on one filesystem, and that the trailing folder fsync is kept.

The rest of the flow stays as it is. `load` still reads in 4096-byte chunks and treats ENOENT as empty contents. `keepAside` still renames a malformed file to a timestamped name and only swaps `failure` for `fileFailure`. `update` still catches the JSON encoding exception with its own message. The build files need the new sources added, and the running-copies code will use `makePrivateFolder` and `fileFailure` from the same header.

Tests should check the following. Writing a setting into a configuration folder whose parents don't exist creates them with mode 0700 and the file with mode 0600, and leaves no `.tmp-` files behind. An unwritable folder produces the same "Could not create the settings folder <path>: …" or "Could not write the settings file …" text as before. A relative `XDG_CONFIG_HOME` or `HOME` is ignored. A malformed file is still kept aside. Separate tests for the shared writer and folder helper should cover the description and mode being passed through.